When the update window's hand-over to the installer fails, the error message names the downloaded installer's full path. That path is one long unbroken word, and today it can run past the error box and widen the card, which pushes the primary button out of view or out of shape. A long message can also make the card grow. The error box should keep the card's width and wrap the path inside it. A message longer than about two lines should scroll inside the box, so the window keeps its size and the button stays fully inside the card.

The update page goes through a set of states: offer, downloading, done, then failed when the opener refuses the hand-over. In the failed state the page shows the `update-error` message in the `#error` box, and the window settles at height 220. The messages here are realistic: two Chinese sentences, the installer's absolute path under the download directory, and an OS error line. The path has no spaces and a long file name, for example a signed, notarized universal build. Unless the box's CSS allows breaking inside words, the browser cannot break that path, so it makes the box or card wider than 400. The message also has several lines, so without a height cap the card would grow past 220.

The fix probably belongs in the page's stylesheet. The error box should break long words anywhere, cap its height at roughly two lines and scroll vertically past that, and keep `min-width: 0` so it cannot widen its flex or grid parent. One alternative is to shorten the path in the message, or to widen or grow the window for errors. Neither is good. Users need the full path to open the installer by hand, and the window size is fixed per state, which `expect_card_fills_window` checks. Wrapping and scrolling inside the box keep the layout stable and keep all the text.

Edge cases I have to handle: the message contains real newlines, so the box must preserve them (pre-line or pre-wrap) and still wrap long segments. Breaking anywhere must not touch the button label or the other text. The scrolling box must not catch the button inside its own overflow.

The test drives the real path. It clicks the primary button, waits for the 248-high downloading state, emits `update-done` and then an `update-error` that carries the long path. Then it checks the following: the error box is shown, the window is 220 high, the button is settled, and the page state reports the exact message. Measured in the page, it checks that `scrollWidth` does not exceed `clientWidth` (so there is no horizontal overflow), that `scrollHeight` exceeds `clientHeight` (so the box scrolls), that the box lies horizontally inside the card, and that the button lies fully inside the card. It also checks that the card still fills a 400×220 window.